When the connection to the Wayland compositor breaks, the game treats it as an ordinary quit, or even tries to draw another frame. A swap on a broken Wayland connection never returns, so the program can hang instead of exiting. The game should notice the lost display, stop drawing at once, and shut down normally. It should exit with code 1 and report one line on err and in the log: "Kestrune lost its display: " followed by the reason.

Today running() checks only for stop signals, the application's and view's running state, and whether the application and view exist. In pass(), events are processed, then jobs are polled, steps are run and the tray is saved. After that a frame is drawn whenever a redraw was requested and the pacer says it is due. SDL reports a broken display connection only as a quit event, so the loop cannot tell it apart from a window close. Worse, if a redraw was already pending, drawFrame() swaps on a dead connection and blocks forever. The Application now exposes displayLost(), which reads the Wayland error. I keep the first reason in displayLost_ through a lostDisplay() helper, because the error should be recorded once and stay fixed.

I check it right after processEvents() and return early, and I check it again just before drawFrame(), since the connection can break in between. running() also checks displayLost_ so the loop ends. After the loop, when start-up did not fail, I look once more, because the loop may have ended for another reason while the connection was also breaking. That check logs the reason, prints it on err through Text::printable, and sets exitCode to 1. The normal stop() path still runs, so saves finish. Tests should cover a few things: a lost display gives exit code 1 and exactly that message, no drawFrame happens after the loss, and a plain quit still exits with 0.